A page whose dictionary QPDF can read only by repairing it is taken as QPDF rebuilt it. An example is a page that ends after a key with no value, which QPDF gives null. The file is then stamped as QPDF understood it, while other readers may show that page their own way. Such pages should be treated like pages that cannot be read at all: the file is refused, naming the page.

Today `pageTreeShape` walks /Kids and sets apart only entries whose object the file holds but cannot be read. When a kid reads as a dictionary, it goes down the normal path (the /Parent check and the rest), even if QPDF had to fix it on the way. A dictionary that ends after a key with no value comes back with that key set to null. A value with no key gets a made-up /QPDFFake… key. Either way the file is trusted in a form no other reader has to agree with, since readers make their own of it, up to reading into the next object. I want these kids counted apart too, pushed onto `next` with the damaged flag, like unreadable ones.

Warnings alone are not enough to find them, because reading a kid can warn for other reasons. So I check all three conditions. The kid must be an indirect dictionary. `numWarnings()` must have risen past the `warningsBefore` count taken just before it. And the dictionary must show one of the two rebuild marks, checked by a small helper, `rebuiltDictionary`, that scans `getDictAsMap()` for a /QPDFFake prefix or a null value. A legitimate explicit null on a page would match too, but only when warnings came with it, so I accept that. The test fixture `unreadablePage` gains a `valueless` mode that blanks the value after /Zz. The data-driven test should show that both variants are refused, naming page 5 of 11.